When a trading peer claims to want a huge number of one kind of goods, for example 65535, the missing-demand red dots are drawn one per missing unit with no limit. The result is a flood of dots. A side should show no more dots than it would show units of that kind.

Right now MissingDemandDots loops from the number present up to demands[k], pushing one dot for each missing unit. A peer's wanted count can be anything up to 65535, so nothing bounds the number of dots. The unit icons already have a cap: the market form's AddUnits clamps each kind's store count to a local MaxUnitsShown of 60. That constant lives privately in the form, so the dot code has no way to use it. I'll move the limit into this header as a shared MostUnitsShown. Then the dots and the icons stop at the same count, and I drop the form's private copy instead of keeping two numbers.

In MissingDemandDots, I clamp the demand to the limit before the loop. The loop still starts at max(0, present). If the present count is already 60 or more, the loop produces nothing, which is correct. AddUnits switches to int arithmetic with std::min<int> so it matches. The test should pin that wants of 65535 with 5 present produce exactly MostUnitsShown minus 5 dots.